The rename command's --pattern option spells out its own name, value placeholder, description and the default "Image(*).(Extension)" in a literal table entry. The saved preferences hold that same default, so the two copies can drift apart. I want the CLI help for --pattern to come from the one shared definition of the rename pattern parameter, the way convert and resize options now do. The help should still name the default, so help text and remembered settings always agree.

Right now the help builder in kRename passes Joined a handwritten OptionSpec: option "pattern", value "P", and a description that embeds the default pattern as a literal string. The same default already lives in settings::parameters::kRenamePattern. OperationPreferences now reads renamePattern from kRenamePattern.defaultValue(), and the convert and resize registrations build their options with OptionFor from the parameter table. Rename is the one still carrying its own copy. I want to include cli/run/ParameterOptions.h and build the spec with OptionFor(settings::parameters::kRenamePattern).

The old description ended with "(default Image(*).(Extension))". Whether OptionFor puts a default into the description still needs a look. Resize leaves its descriptions as OptionFor produces them. So I add the default here myself, appending " (default %1)" filled with kRenamePattern.defaultValue() to pattern.description. That keeps the wording taken from the table while the help keeps naming the default. Typing the literal again would bring back the duplication I am removing.

Two things still need checking: that the option name OptionFor derives is still "pattern", and that the value name is still "P". The usage line "[--pattern P]" and the long help paragraph both rely on them. RunRenameCommand itself is untouched.

A test should render the rename help and check three things: --pattern appears, the default shown equals kRenamePattern.defaultValue(), and the description does not carry the default twice.